When a menu holds the frame timer over a frame and a level then restarts it, the level's total time is still reduced by the menu's hold. After a restart, the total should count from the restart alone, so a new level's clock starts clean.

Today `Resume` adds `now - m_stop` to `m_pausedTotal` whether the stop came from `Pause` or from `PauseAtLastAdvance`. `Restart` resets `m_base`, `m_previous` and `m_stop`, but it leaves `m_pausedTotal` alone. So the held span carries past the restart and is subtracted from the new total. For the menu-then-level sequence, the level's total comes out short, or even negative. The header says a hold's span counts in neither a step nor the total. It should now also say that this span is not kept in the paused total.

My fix is to remember, in a new `m_heldAtLastAdvance`, that the stop came from a hold. On `Resume`, I shift `m_base` forward by the held span instead of adding it to `m_pausedTotal`. Before any restart, the total is the same as it would be if the span went into the paused total. Steps are unaffected because `Resume` still sets `m_previous` to now. A later `Restart` overwrites `m_base`, so nothing of the hold survives it. The flag is set only when `PauseAtLastAdvance` actually stops the timer. It is cleared by `Resume` and by `Restart`. An already-paused timer is left as it was, which is what the existing "paused already" case expects.

The test should follow the whole sequence: advance after 1s, hold, wait 3s, resume, advance after another 1s, and expect a total of 2s. Then wait 5s, restart, wait 2s and advance. Both the delta and the total should be 2s.